The 16-bit Pan-Sharpening menu offers QuickBird, IKONOS and OrbView-3, but it has no WorldView-2 entry. All of these items open the same dialog, and that dialog has no way to know which sensor was chosen. Users want a WorldView-2 item placed after OrbView-3. They also want the dialog to open preset to the sensor of the item they picked, because the sensor's gains matter to the MTF-matched fusion methods.

Today every pan-sharpening item builds the same dialog through OnToolCommand(dialog). The tool-menu comment says items of one dialog are interchangeable and that no sensor identity is passed on. So picking IKONOS or QuickBird makes no difference. I will give each tool menu item an optional sensor name and carry it through the triggered lambda into OnToolCommand. Items with no sensor fall back to "generic". I prefer this to adding a ToolDialogKind value for each sensor, because the dialog stays the same and only its starting state changes. The dialog then starts its Sensor list at that name.

The menu test in this file needs two updates. The Pan-Sharpening item list must now read QuickBird, IKONOS, OrbView-3, WorldView-2, a separator, then Landsat ETM+. The enabled-items loop must also include "&WorldView-2" so the new item is checked as enabled like the others. Which sensor each item presets is better pinned down in the dialog's own tests, where the constructor's sensor argument can be checked against the job.